The desktop shell can't reach design cards at all. The store that keeps them per scene (each card holds a plan script and an SVG preview, and can have AI-made versions) is not exposed over the bridge, so the front end can't list a scene's cards, open one, edit its plan, look at its versions or delete it. Those operations should be callable from the UI like notes and code versions already are. Bad input, such as a blank card ID or an empty plan, should be refused with a clear message and leave the cards unchanged.

Right now the bridge's Services struct carries references to the scenes store, app state, code versions, runtime, run controller and snapshots, among others, but has nothing for design cards. App's constructor calls a bind function per area (workspace, notes, versions, environment, onboarding, runs), so nothing routes a method name to the design card store. ServiceSet builds the real services in declaration order and also has no design card store, which means the app never constructs one.

I want to follow the existing pattern rather than invent a new channel. I'll add a designcards::Store& to Services. I'll own a designcards::Store member in ServiceSet, placed right after codeVersions_ so the start-up order comment stays true, and I'll update that comment. I'll declare BindDesignCardMethods next to the other binders and call it from App after BindVersionMethods. The methods I need are ListDesignCards, GetDesignCard, UpdateDesignCardPlan, ListDesignCardVersions and DeleteDesignCard, all taking the scene name first. Creation stays on the store side for now. The test creates cards straight through services->Services().designCards.Create and CreateVersion.

For edge cases, a card ID that is blank after trimming (a space, or the empty string) should be refused with "缺少 design card ID" on both update and delete. A plan made only of whitespace, including a full-width space, should be refused with "plan.py 不能为空". A refused call must leave the card list unchanged. A plan with surrounding whitespace gets trimmed in the update response. On disk it probably ends with one trailing newline, because GetDesignCard returns "plan 1b\n" and the first card's plan reads back as "plan one\n". The JSON shape needs a stable key order (id, createdAt, updatedAt, title, order, plan, svg), so I'll build it with OrderedJson. A card created with an empty title comes back titled "card-002". A version created with an empty label and note lists as "版本01" with note "AI 优化设计卡版本". Those defaults probably come from the store, but I should check that the bridge passes them through untouched. Getting a deleted card should fail rather than return something empty.

Elsewhere, the test that hand-builds a Services aggregate for the run controller case now has to supply designCards, so I'll wire in real.designCards there. The real ServiceSet constructor also needs to construct designCards_ from whatever path the store expects. I still need to check what that constructor takes.

The new DesignCardMethods test should pin down several things. ListDesignCards on a fresh scene returns an empty array. The key order is exact. GetDesignCard returns the same object as the matching list entry. Each refused call gives its exact message and leaves the list unchanged. A successful update trims the plan and keeps the SVG. The version defaults are as described above. Delete returns null and leaves only card-002, and getting the deleted card afterwards fails.